Each backup context takes its own injected "now" callback, and some take a reference-date field too, so tests have to wire a clock into every context separately. Every component should read the current time from one shared clock that tests can fix, avoiding per-context plumbing that can drift apart.

Today the entity-update test builds a ContextoEntidade with a `.agora` lambda returning the fixture's constant `agora_` (3 Feb 2001, 14:15:16). Its fallback reference date, `dataLocal_`, is that day at 00:00. The other backup contexts follow the same pattern: the upload, backup-run and resend contexts each carry an `agora` callback. Some also carry a `DataReferencia` value or reference. So every caller has to supply time, and nothing guarantees they agree. I am replacing this with one process-wide clock in common/Clock.h. Tests hold a fixed instance, RelogioFixo, for the fixture's lifetime. The reference date moves into the run state (EstadoExecucao) and is read and written through defineDataReferencia and DataReferencia().

In this file the change is small. I drop `.agora` from the ContextoEntidade initializer and swap `agora_` for a `RelogioFixo relogio_` holding the same instant. `dataLocal_` stays as it is, so the expectations do not change. The fixed clock has to be a member, so it is in place whenever AtualizaEntidade reads the time. The assertions still need to show that the fallback date comes from the shared clock.